The results list repeats the same step in three places: finding each row by its id in the list control and removing it. This happens when a file is judged, when a guard row replaces an older row for the same file during a run, and when a guard row is shown outside a run. The two guard paths also repeat the whole "add the guard row, then drop the rows it replaced" sequence. The test suites have the same problem, with two identical copies of the `MessageBoxWith` helper. I want each of these to exist once, with no change in what users see.

In `ResultsList`, `FileJudged` loops over `rows_.Judged(path)`, looks up each id with `list_.FindData`, and calls `RemoveRow` when the row is found. `AddGuardRow`, when `duringRun && inRun_`, calls `rows_.AddGuardRow` with a `replaced` vector, raises `changingTicks_` through a `Raised` guard, and removes each replaced id the same way. `ShowGuardRow` repeats that sequence word for word. Nothing is wrong at runtime. The problem is that a future change to how list rows are dropped would have to be made three times.

I'll add two private helpers. The first takes a vector of ids and removes every one that is still shown. `FileJudged` becomes a one-line call to it. The second adds a guard row, removes the rows it replaced under a quiet `changingTicks_`, and returns the new id. That id is 0 while the row waits for a question, which both callers already handle. I considered having the guard helper raise nothing and leaving that to the callers, but then I'd have to remember the guard at every call site. Keeping it inside ties the quieting to the removals it protects. The callers still raise their own `Raised quiet` afterwards, because `Show` and the rest of `ShowGuardRow` need it. The helper's guard ends before theirs begins, so the two never nest. `FileJudged` keeps removing without quieting the ticks, as it does today. The new private declarations go in the header with short comments.

For the tests, I'll move `MessageBoxWith` into the shared helpers next to `WindowText` and delete both local copies from their anonymous namespaces. The signature and body stay the same. Behaviour should be identical, so the existing tests on guard rows replacing older rows of the same file, during a run and outside one, and on judged files leaving the list, should pass unchanged. Those are the cases to re-run.